Script builtins can only hand back numbers: a long or the bits of a float. Builtins that should answer with text, such as the ones that read another object's script variables, have no way to return a string, and each handler has to cast the raw argument slots itself. Builtins need to be able to return text to the calling script without leaking memory or leaving dangling pointers, and to read their arguments and their own name simply.

Right now `CallAdapter` copies only `resultType`, `resultValue` and `resultExtra` from the builtin's call record into the interpreter's result and returns the status. The record has no field for text, so a text result has nowhere to live. Pointing at memory inside the handler would not outlive the call, and a shared static buffer would be overwritten by the next call. I'll make the record own a heap copy of the text until the call returns. `CallAdapter` then passes that pointer to the result only when the type is string. Otherwise it frees any text still held, so a handler that set a string and then switched to a long leaks nothing. After the handover the interpreter owns the text. It probably has to free the text itself when the status does not store a result, and that path still needs a look.

The setters keep ownership consistent. Setting a long or a float first frees any earlier text. Setting a string makes the copy before touching anything, so if the allocation fails it returns false and the previous result stays intact. A null pointer becomes an empty string. `BuiltinName` returns an empty string when no builtin is bound. The header also needs the new field and the helpers. Every place that builds a call record must start `resultText` at null; I still need to check those. The result struct needs a text member. Tests should check three things: a string result reaches the script, an overwritten string result is freed, and a failed copy keeps the old result.